The full-run session stops drawing for the whole run as soon as it reaches the main menu. Because of that, no find, item flight or mini-game is ever drawn in the long runs. The long runs should draw and present frames level by level, drawing every level in optimised builds and only a chosen few under sanitizers so those builds stay within their time.

Right now FullRunSession::Start reaches the main menu, calls mGame->StopDrawing() once and never turns drawing back on. The reason given is that drawing and presenting would take nearly all of the run. That made sense for speed, but it leaves the long runs as the one place in CI that could draw scenes and mini-games, and they draw nothing. The choice of what to draw depends on the level, so a single call in Start can't cover it.

I'll add DrawForLevel(int level) to the session. It asks gameharness::DrawsLevel whether to draw that level. If not, it stops drawing. If so, it resumes drawing, but only when IsDrawing() is false, so calling it again for a level that already draws does nothing. Start calls it with Profile().mLevel. Each level's play loop and the flow test call it again with the level about to be played, and also with MapScreen::kFinalLevel before the last scene. A test should check that under sanitizers levels 1, 2 and 19 draw and the other levels don't.